The battle-unit editor hard-codes its game values: the stored levels its radio buttons write, and the bit values behind the poisoned, confused, sealed and stuck boxes. The battle page and the officer page repeat their own limits in the same way, and each file keeps its own copy of a small number-to-text helper. When a limit is corrected in one place, the others drift. I want these values defined once, in one place all editors share, with the unit dialog's behaviour unchanged: same levels written, same ailment reading and writing, same list and edit text.

Right now the battle-unit dialog fixes its level numbers in `kLevelFields`. Attack and defence write 7 when raised, and spirit, agility and morale write 6. It also keeps a private `kNormalLevel` of 3, and `StoreUnit` writes a literal 0 for the reduced column. The ailments are just as ad hoc. `kPoisoned` is a local 16, and the other boxes hold the bare flags 8, 4 and 2. Beside all this, the file defines `Number`, which only wraps `QString::number`. The battle page and the officer page each have their own `Number` and their own literal limits, so one game rule is spelled in several files with nothing tying the copies together.

I'll include the shared `model/GameLimits.h` and use its names instead of the literals. Attack and defence use `kRaisedStrongUnitLevel`, and the other three use `kRaisedUnitLevel`. The normal column uses `kNormalUnitLevel` and the reduced column uses `kReducedUnitLevel`. The ailment table uses `kPoisonedFlag`, `kConfusedFlag`, `kSealedFlag` and `kStuckFlag`, keeping each on the same checkbox id it has now. For this to change nothing, the header must give exactly 7, 6, 3, 0, 16, 8, 4 and 2. I'll check that before relying on it. I'll drop `Number` here and call `QString::number` directly. Having every file define the same one-line helper is the duplication I want gone, and moving it into a header would be a new shared name for no gain. The other pages get the same treatment. The battle page takes its deployable-unit range from the header. The officer page takes its up-down ranges from the header and uses the shared `FocusIfShown`.

I could keep local constants with better names in each file. That would read more clearly, but it keeps the drift: the officer page and the battle dialog would still hold separate copies of the same rule. The button-column ids `kReduced`, `kNormal` and `kRaised` stay local. They are indices into this dialog's radio groups, not game values. `kUnusualLevel`, `kNotActed` and `kCountsAsNotActed` are only used by this dialog, so they stay local for now.

Some edge cases have to keep working. `ColumnOfLevel` must compare with the same operators. Anything below normal counts as reduced, exactly normal counts as normal, and everything above counts as raised, which includes stored levels at or above `kUnusualLevel`. When the raised button is checked and `m_keepLevel` is set for the group, `StoreUnit` writes nothing, so an unusual stored level survives. Poison is still read as `status >= kPoisonedFlag`, and its value is subtracted before the other bits are masked. The poisoned box must still be matched by comparing `ailment.flag` to the poison flag, not by a bit test. The long `setChecked` line gets wrapped while I'm there.

Dropping a level literal could go wrong if a typo in the header shifts a value. For example, if the normal level stopped being 3, some units shown would silently move columns. So a test should set each stored level (0, 3, 6, 7, and one unusual value such as 10) and check which column is checked. It should then store back and confirm the same value is written, with the raised-and-kept case left untouched. It should also run status values through read and write: poisoned alone, poisoned together with each other flag, and no flags. A small compile-time check that the header constants equal the numbers the save format uses would catch drift early.

The visible text should stay the same as well. The row texts for level, HP, MP and id, and the "/ n" labels, must look exactly as before, since `QString::number` is what `Number` did.